The control toolkit lacks a plain drop-down list of fixed text lines with one chosen. The only combo-style control it has is the drive list. The chart viewer needs such a picker, for example to choose which property to plot. It should report the chosen line's text and raise a change event only when a user's pick changes the selection.

Right now StyleOf treats only a fixed set of kinds as StyledControl, ending with kDriveList, kFolderList and kTrackBar. DriveList::Select already follows the pattern I want. It rejects an index that is out of range or equal to the current one, stores the index, and dispatches on_change. I'm adding a ComboBox kind that holds a public items vector. Its Text() returns items[index_] when index_ is in range and an empty string otherwise, so an index of -1 gives empty text. Select mirrors the drive list's guards. SetIndex stays silent because the program's own choice should not raise on_change. I'm not deriving from DriveList, because its items come from drive entries.

Several other places must learn the new kind. StyleOf needs it too, or styling would return null. The platform side needs combobox creation, CBN_SETFOCUS and CBN_SELCHANGE handling, the drop-down height, item syncing, the open-list focus check, focusability, and the accessible role and value. A test should check three things. Select on the same index or an out-of-range index fires nothing. SetIndex fires nothing. Text is empty for -1 and for an index past the end.